When a SOCKS session hands a client connection over to the web session, relative requests should connect to the target address that was already checked, not look up the target's name again. The responses should still show and be cached under that name. A handed-over request whose Host header names some other host must never read from or write to the cache under the target's key.

Today, under action 1 a relative request takes `settings.host` and `settings.port`, and `SendRequest` connects to `m_request.host`. So a session that a SOCKS session handed over connects by the name the client gave. It ignores the address the SOCKS side has already checked. The request carries only one host, which is used for display, for the cache key and for connecting. I need a second value on the request for where it connects. It defaults to `host` after `CompleteTarget`, and only a hand-over sets it to the target's address. `SetTarget` has to take that address with a default argument so the other callers stay the same.

The cache key stays "host:port/path", but the client's Host header can name a different server. If that happens, a cached answer would be filed under the target's name. So I flag the request when the Host header is present and is not the target. The comparison ignores case and surrounding spaces. A header with no port counts as port 80, and a port that does not parse counts as a mismatch. `MayUseCache` then refuses flagged requests.

Tests should pin down the connect address and the cache key for each Host case. They should also check that ordinary requests still connect to their named host even when the Host header differs.